On the server database, the quotes list is slow. Its last-send and invoice-number columns are fetched by a per-quote correlated look-up, which the server's planner runs as a separate sub-plan for every quote. The list should read these efficiently on the server while the file database keeps its fast indexed look-up, and the results must stay identical.

Today the last-send join is a fixed string. It is a LEFT JOIN on invii_preventivi matched by id to a subquery that picks, for each quote, the newest send by data_invio DESC, id DESC with LIMIT 1. On the file that is one index look-up per quote. On the server it becomes a sub-plan per quote. Only the server needs something different, so the join has to depend on sul_server(). A constant string cannot do that, so the join becomes a function. On the server it is a DISTINCT ON (id_preventivo, data_creazione) over invii_preventivi, read once and joined with IS NOT DISTINCT FROM on the creation time. That keeps quotes with a null data_creazione matched, as before. The fattura_numero column of the list probably needs the same treatment.

The test that reads the last send of each quote builds its query from the old constant. It now has to call the function. Its EXPLAIN QUERY PLAN check runs only when the engine is test::Motore::file, so it still covers the file's index look-up. The expected rows should come out the same on both engines, and that equality is what the test must keep pinning down.